When a long report on a PostgreSQL ledger is split across several processes, the parent counts the rows and then each part reads the ledger again on its own. If a clerk posts, deletes or edits rows in between, the parts see a different ledger from the one the parent counted, and the pieces of one report disagree. All parts of one report should count and read the ledger exactly as it stood when the parent counted it. If that moment is no longer available, a part should refuse with an error rather than quietly read newer rows.

Today PgStore::read hands PgSnapshotReader only the connection, the selection and the fields. The reader opens its own repeatable-read, read-only transaction, so it sees whatever is committed at that moment. PgStore::count runs a plain select count(*) outside any transaction. Two processes cannot be made to agree this way. PostgreSQL can export a snapshot from one transaction and import it into another with set transaction snapshot, and the report's part-running code can then pass the name along.

So the store needs two sides. The sharing side opens a repeatable-read, read-only transaction, keeps it open and returns pg_export_snapshot(). The using side stores the name. Count then wraps itself in a PgTransaction that sets the isolation level and the snapshot. The reader is given the name and sets it straight after its begin. While sharing, count can run directly inside the held transaction. Read must refuse in that case, because the reader's own begin/commit would end the transaction that keeps the snapshot alive, and with it the snapshot. A logic_error states that clearly. When no name is set, count behaves as it does now.

The part processes need a --snapshot argument, passed on to each child and applied to the store before reading. A test should share from one session, then change rows: delete one, update one, add two. The sharer's count should stay at 3. A session using the name should count 3 and read the old values. A fresh session should see the new state. After the sharer is dropped, both count and streaming should throw ProviderError instead of returning rows from another moment.